Today, choosing File › Open opens the chosen project in a fresh window every time, even when that project is already open. Opening doesn't touch the recent-projects list either, and nothing at the application level can close all open projects or tell which project is active. The wanted behaviour is that opening an already-open project brings its existing window to the front, restored if it was minimised. Projects opened from a document should go through the application's normal open path, including the recent-projects list, and the application should be able to close every project with the usual save prompts.

At the moment the document environment is itself the last command target of the main window. It answers File › Open (command 57601) by running the project chooser in OnFileOpen and then calling OeffneProjekt, which always builds a new CProjektFenster. That places the open command in the wrong layer. The application, which owns the recent-projects list and the other commands, never sees the open, so there is nowhere to check for a duplicate or update the list. My plan is to stop being a CommandTarget, drop the ProjektDlg dependency, and let the application's command handling own File › Open.

What stays here are the window-level building blocks. OeffneFenster loads and shows a project and returns it, or null if it fails. FindeProjekt compares names exactly and skips entries whose window is already gone. GetAktivesProjekt casts the main window's active document. SchliesseAlle closes the windows newest first. Two edge cases matter in SchliesseAlle. A window can be deleted while the loop is still running, so I hold QPointers to the windows. A window that was just closed is hidden but waits for deferred removal, so I skip hidden ones to avoid asking twice. If one close is refused, the method returns false and the windows closed before it stay closed.

A document's own request to open a project, arriving through OeffneProjekt, should also go the application's way. So I add a projektOeffnen hook and fall back to OeffneFenster when it is unset. The application side still has to wire that hook and handle the open command. Tests should check that opening the same project twice leaves a single document and brings its minimised window back to the front, and that the recent list and File menu entries follow each open.